After every turn we want to show a review: the turn's words and score, the longest words the fifteen letters allowed across the whole dictionary, whatever the level, and what the computer would have played on the same letters at level Difficile. Right now, the only code that can say quickly whether a dictionary entry can be formed from the free letters on a board sits inside the computer's move search, and nothing outside that search can use it. The review needs the same fast, exact letter test, and its results have to agree with the search's results.

ChercheCoupOrdy currently does all of its letter filtering inline. It counts the free letters on the board into a ComptesLettres array and a bitmask of free letters. Its interdit lambda builds a key mask that rejects several things: any letter that is not free, the BitAutreOctet byte flag, every length outside [longueurMin, longueurMax] along with BitLongueurMax, and every level above niveau along with BitNiveauAutre. The forme lambda checks whether an entry's letter counts fit within the free counts. When the popcount of the 26 letter bits equals the length, every letter in the word is different, so the key alone answers and the counts are skipped. Otherwise it compares counts with saturated subtraction over two overlapping 16-byte SSE2 loads, or with a scalar loop when SSE2 is missing. An anonymous ProchaineCle skips entries whose keys share a bit with the mask, testing eight at a time behind a single branch.

The new review has to list the longest formable words of every level, so it runs the same scan with a different level limit and a different length policy. Copying this block into the review code would mean two SSE2 paths and two mask builders that could silently drift apart. The review's answers should match the computer's exactly, so the logic belongs in a single place.

I'll move it into a FiltreLettres class, built from the dictionary and the board. Its constructor counts the free letters. Masque(longueurMin, longueurMax, niveau) builds the key mask, Forme(i) does the exact count check, and Prochaine(debut, fin, masque) takes over from ProchaineCle. A free function taking a struct of counts would also work. A class is cleaner here because the SSE2 half-registers can be loaded once and kept as members rather than rebuilt on every call. Taking the level as a parameter lets the review pass a "all levels" value, which is probably a constant meaning no upper limit that lives alongside the filter. I need to make sure that value still sets BitNiveauAutre, or decide on purpose whether it should; the review is meant to cover every entry "whatever its level".

In the search itself, the interdit and forme lambdas stay as thin wrappers, so the rest of ChercheCoupOrdy stays the same: the growing masque, masqueListe, and the pulsation loop calling Prochaine with min(fin, prochainePulsation). The includes of <bit> and <emmintrin.h> go with the moved code. The edge cases I need to preserve exactly: longueurMax is still min(n, limiteLongueur - 1); bytes outside A–Z on the board are skipped when counting; lengths of 16 or more are always rejected through BitLongueurMax; and the all-different shortcut depends on the mask having already removed non-free letters and long lengths. Forme must only be called on entries that pass the mask, and the review's loop has to respect that ordering, which it does because it only calls Forme on what Prochaine returns.

Beyond this file, a new header and source for the filter need adding to the build. The review code (PlusLongsMots, CoupDifficile, CalculeBilan) uses the filter and reuses ChercheCoupOrdy with a clock that never runs out.

The tests should pin a few things down. The existing search tests must still pass, which shows the extraction changed no behaviour. For the review, PlusLongsMots should be compared against a plain reference built on PlaceMot: entries grouped by length from the longest, store order within a length, at most six lines, all levels included. Words that cannot be formed must never appear, covering letters needed more times than the board has, letters missing from the board, lower case, accented bytes, and words that are too short or too long. Random boards against the reference would help catch mistakes in the mask and the SSE2 path.